The date formatter re-reads its format pattern on every single format or parse call, even though the pattern almost never changes. Reply date texts are parsed often, so this repeated work is wasted. I want the pattern prepared once and reused, redone only when the format actually changes. Parsing and formatting must behave exactly as they do now. The edge cases of reply date texts are not pinned by tests today, so a change here could shift them unnoticed. These cases include leap days, leap seconds, out-of-range fields, wrong digit widths, stray characters and missing time parts.

Right now both `stringFromDate` and `dateFromString` on `DateFormatter` loop over `tokenize(format_)`. Every call therefore builds a fresh vector of `Token` values, each carrying a `std::string` literal, from the same unchanged format. `tokenize` and `Token` live in an anonymous namespace in the source file, so nothing outside the file can hold on to the result.

I am moving `Token` and `tokenize` into `DateFormatter` so a `tokens_` member can store the tokenized pattern. The constructor tokenizes once. `setDateFormat` re-tokenizes only when the new format differs from `format_`, and both conversion methods loop over `tokens_`. The code also suggests a lazy cache filled inside the const methods through a mutable member. I am not doing that, because the formatter is probably used from several threads, and a const method that writes would need locking. Tokenizing eagerly keeps those methods read-only. The header has to declare the nested type, the static `tokenize`, the new member and the constructor. I still need to check whether anything else assigns `format_` directly, since that would leave `tokens_` stale.

Because this is meant to change nothing visible, the test matters more than the refactor. It runs in the Berlin zone, which is UTC+1 in winter and UTC+2 in summer. For each text, it checks that `StringExtra::dateValue` and `SystemUtils::dateFromString` with `kDateTimeFormat` give the same optional result, so the two paths cannot drift apart.

The accepted cases are these:
- 2016-02-29, a leap day.
- A year-end second.
- 1970-01-01 00:59:58, which maps to a pre-epoch instant.
- Second 60, which rolls into the next minute.

The rejected cases are these:
- 2015-02-29.
- Second 60 on 2015-06-30 23:59, where the rollover would cross into another day.
- Day 00, month 00, hour 24, minute 60 and second 61.
- Single-digit month or second, a five-digit year, a leading space and a leading `+`.
- A fractional second, a tab separator, and a date with no time.

For `dateValueForDate`, I pin a summer and a winter midnight to their UTC instants. I also check that an invalid day, a trailing space, an attached time and short fields give nothing.